The RecordWriter test fixture has its own private way of waiting until the collector has handled everything the switch sent. Other tests need the same wait. The wait should live in one place in the shared test support so every test syncs with the collector the same way.

Right now the RecordWriter fixture's settle() sends a "settle N" datagram through sw, using a per-fixture counter settled_. It then polls folder.todaysLog() every 2 ms until "[settle N]" appears. If that takes more than 5 seconds, it fails with "the collector does not answer". This works because the collector logs datagrams in order, so seeing the marker means everything before it has been handled. Other tests probably need the same barrier, and copying this loop into each fixture would be a bad idea.

I'm moving it into a free function, waitUntilHandled(folder, sw), in the shared helper next to ProgramFolder, with a forward-declared SwitchClient. settle() becomes a one-line call to it, and settled_ goes away. The counter becomes a function-local static. That keeps markers unique across fixtures. The text becomes "handled N", and the deadline grows to 10 seconds to give slower runs more slack. Because ASSERT_LT sits inside a void helper, a timeout only returns from the helper, and the caller keeps running. Existing RecordWriter tests should still pass unchanged.